The simulated scanner can drop acknowledgements only by command type. Every control command shares one type, so a test cannot lose just the stop acknowledgement without losing start and the other control acknowledgements too. Tests need to drop the acknowledgement of one control command alone, so they can decide when a stop is acknowledged, or whether it ever is.

Today `queueAck` drops an acknowledgement when `dropAckOfType` equals `command.type`. Control commands all have type 0x0010 and differ only in the code at the start of their payload. The streaming test sets the stop's acknowledgement ID, 0x0002, as a type, which matches no command type, so the stop is probably acknowledged anyway. Setting 0x0010 instead would silence every control command. The fault should match the identifier that the acknowledgement itself carries: the payload code for a 0x0010 command, and the type for anything else. I am renaming the fault to `dropAckWithID` so the name says this, and I am updating the callers that use 0x0030 and the ones that replace `saveDelayMs` with a dropped 0x0099.

The test has to pin down a few things. Dropping 0x0002 silences a stop but not another control code such as 0x0011. Dropping 0x0010 no longer silences a stop. Dropping 0x0099 silences a save and leaves a stop acknowledged. For this I send each command to a fresh `SimDevice` and check whether any output comes back.